Every count scan reloads the whole inventory with all its lines and builds the full document, only to return one product's line and the summary. On large inventories this makes each scan slower. The count answer should stay exactly the same but cost much less.

Today invCount rereads the inventory through invLoad, which pulls every inventory_items row joined with products and links. It then calls buildInventory with withDevices false and walks doc["items"] until it finds the line whose productId matches. The work grows with the size of the inventory on every single scan, even though the answer holds one item and the summary. I considered filtering inside buildInventory, but that would add another mode to an already branchy function. Instead I am declaring countView next to buildInventory in this header. It takes the count's inventories row map and a productId and returns {"item", "summary"} with the same values buildInventory would give. invCount then reads the bare row instead of the loaded document.

The summary still depends on every line, so countView probably has to get those totals from aggregate queries rather than from built items. When the product has no line, item must stay null. Because the count never asked for devices, byDevice stays absent. The test should compare the count answer with GET /api/inventory/{id}: the summaries must match, and the product's line with byDevice dropped must match the item.